The desktop layer only offers plain Yes/No questions, so callers cannot ask anything the user can back out of with Esc. They need a Yes/No/Cancel question and an OK/Cancel question, with Esc always meaning Cancel. The open and save dialogs forget their folder when the program closes, so every session starts from the default folder. Handing a target to the shell reports nothing back, so a failure goes unnoticed. Web links other than mailto: are also treated as local files and never open. All of this should work properly and be testable through the fake desktop.

Today IDesktop has AskToSaveChanges and AskYesNo and nothing in between. OpenWithShell returns void. QtDesktop keeps its two file dialogs for the whole run, so the folder and the chosen filter are remembered only until the program exits. QtDesktop::OpenWithShell treats a target as a URL only when it starts with "mailto:" and makes everything else a local file URL, so an "http://" link turns into a file path. It also throws away the result of QDesktopServices::openUrl. I change OpenWithShell to return bool and treat any target containing "://" as a link too. Callers that ignore the result still build, but the ones that open links or documents should probably tell the user when nothing opened, and I need to look at them.

For the new questions I add AskYesNoCancel, which returns std::optional<bool> with empty meaning Cancel, and AskOkCancel, which returns bool. I could reuse the Answer type from AskToSaveChanges, but that type belongs to the save prompt. An optional reads more plainly for a generic question. Both message boxes set Cancel as the escape button and the positive button as the default, so Esc cancels and Enter accepts. The fake desktop in the tests gets answer queues for both questions. An empty or exhausted queue means Cancel. Both questions are recorded in asked, and the fake also gets a shellOpens switch so tests can simulate a failed shell open.

For the folders, each kept dialog writes the absolute folder of the file it returns into the settings store. The key is built from the dialog's objectName, so I must check that the open and save dialogs have distinct object names. On the next run the dialog reads that folder back and uses it only if it is still a directory, so a deleted folder falls back quietly. The class comment has to describe this new behaviour. The tests should point Settings at a temporary file for each test and check the following:
- The open and save dialogs of a second QtDesktop instance each reopen in their own folder.
- Esc gives Cancel and Enter gives Yes or OK, for both new questions.